When the Froogle export runs without a web site address, its message says to enter "Web Site URL" in Web > Publish by FTP... and export again. Following that alone does not make the next export work, so users get stuck. The message should say what really keeps the address.

Today TExportFroogle::Execute throws EPublisherTolvexException when site_ is empty. The reason it gives tells the user to enter the address as "Web Site URL" in Web > Publish by FTP... and then export again. The text suggests that typing the address in that dialog is enough. It is not: the address is kept only once a publish by FTP actually starts, and Cancel keeps nothing. So a user who types it and cancels gets the same refusal on the next export. I am fixing the text rather than changing where the address is saved. The wording now says to type the address, start that publish, and then export again. I am keeping the opening sentence, including its odd grammar, so the start of the message does not change.

The message appears in two places. One is the Tr() string in Execute. The other is the expected text in the ExportFroogle test WithoutTheSitesAddressTheBoxSaysWhereToEnterIt. That test checks that the exception carries exactly this reason and that the runner's one box shows it. Its literal has to match the new wording character for character, including the escaped quotes and "(Cancel keeps nothing)". Translations keyed on the old string will probably need updating too.